In the sheetfold view, a quick second mouse press is ignored. The view accepts double-clicks, so when the user clicks again soon after a click, Windows sends a double-click message instead of an ordinary button-down. The move tool does not select, does not start a drag and does not begin a rubber band on that press, and the view does not take focus from it. The user sees this as dropped clicks when selecting and moving shapes quickly. A fast second press should behave exactly like any other press: it selects, drags, bands and focuses the view.

Because the view's window class takes double-clicks, the second press of a quick pair arrives as WM_LBUTTONDBLCLK and not WM_LBUTTONDOWN. TSheetfoldMoveTool::Dispatch sends only WM_LBUTTONDOWN to MouseDown, so a double-click message never selects, never sets up dragging and never starts banding. TSheetfoldSelection::SelectionDispatch calls FocusView on WM_LBUTTONDOWN and WM_MBUTTONDOWN, so a fast second press also fails to pull focus. The later WM_MOUSEMOVE and WM_LBUTTONUP messages then come with no press before them, which is why the user loses the click.

I could drop the double-click style from the view, but something probably relies on getting double-clicks, and that would still need a look. A separate double-click handler would bring in behaviour that nobody has asked for. The simplest fit is to let WM_LBUTTONDBLCLK fall through to the same cases as WM_LBUTTONDOWN in both dispatchers. MouseDown already reads the position and the key flags from the message, so shift and ctrl handling carries over unchanged. I'll leave a short comment in the move tool explaining why the double-click message is there.

For tests I'll add a DoubleDown helper to TViewWindow that sends WM_LBUTTONDBLCLK with MK_LBUTTON. The test covers three things. First, after a click on one rect, a double-down on another rect starts dragging, selects only that rect on release, and raises the view's FocusRequests. Second, a double-down followed by moves actually drags: b's left and top land at 1400 and 400 while a stays at 200. Third, a double-down on empty paper starts banding, and after the moves and release banding is off and a is selected. That last part covers the empty-space path, where dropping the press would otherwise start no band at all.